The launcher cannot update itself from inside the app. It should be able to check for, download and install a newer launcher version through its command table. Failures should come back to the frontend as structured errors, not bare strings. The installer has to be able to end the running process. Tests need to be able to swap in their own updater configuration and exit behaviour.

Today the command header gives AppHandle a focus_window hook, among other things. It offers answer_error overloads for InstallError, CommandError and a plain message string. Self-update commands need two more things from the handle. The first is the updater's settings (key, version, https rule), which tests can override. The second is a way to end the process once the launcher's installer has started. I am adding a nullable const platform::UpdaterSettings pointer, where null means use the build's settings, and a platform::ExitHook, where empty means std::_Exit. I am not reading the settings from a global, because that is harder to replace in tests and tools. The handle already carries injectable hooks like focus_window, so these fit the same pattern.

For errors I add an answer_error overload for LauncherUpdateError. It wraps serialize_launcher_update_error, so update failures reach the frontend as a tagged object. I only forward-declare the type here, so this header doesn't need the update command header. The implementation file includes commands/update.hpp, defines the overload, and registers register_launcher_update_commands alongside the other command bodies. Tests should check two things. An update error should serialize as a tagged object, not a string. An installed update should call exit_process instead of exiting for real.